The credentials folder, which holds the key files and canaries, is currently named by the general platform path helpers instead of by the master-key code that owns it. The credentials location should be owned by the key-handling code. Tests and callers should still resolve the same folder, `credentials` inside the application data folder.

Today `platform::credentials_dir()` sits beside `app_data_dir()` and `log_dir()` in the platform paths module. It returns `app_data_dir() / "credentials"`. The only thing it knows about credentials is the folder name, and the key code has to reach into the platform layer for it. I am moving it into `crypto`, declared in `services/master_key.hpp`, and deleting the declaration and the definition from the platform paths files. I am not leaving a forwarding alias, because that would keep two names for one folder. The crypto version probably still builds on `platform::app_data_dir()`, so where the folder lives does not move.

Every caller of `platform::credentials_dir` now needs to use `crypto::credentials_dir` and include `services/master_key.hpp`. I still need to search for those callers. In the paths test I keep the existing expectation and only swap the namespace and add the include. With HOME set to /home/u and XDG_DATA_HOME unset, the test still requires /home/u/.local/share/nuvak/credentials, which checks that the move does not change the result.